The literature list window keeps its whole author list, built text and widget contents in memory after it closes, even though nothing uses them again until it is reopened. Once the window is closed, it should drop that data so a closed list costs no memory. Reopening it must still show the same list as before.

At the moment FormLitListe has a defaulted constructor, and closing it leaves authorList, text_, the lb_1 list and the rtb_1 text in place. The tests depend on this: after the window closes, both the main-window test and the FormLitListe tests read LiteratureText() and compare it. I want the window to give up those contents when it closes, and I'll do that by attaching a release hook through WindowRelease in the constructor. That reuses the shared mechanism, probably the one other windows use, so I don't add close handling to OnCloseQuery, which only saves the window placement and returns false. ReleaseContents clears authorList, text_, lb_1's list and rtb_1.

Once this is in, the text is empty after close, so each test has to capture the text while the window is open. The whenUp callback reads LiteratureText() into a local and then closes the window. In the FormLitListe tests a small helper, shownText, wraps that step plus Create. The mode-two test reuses the same object with a new author list after one close. That is a useful edge case: SetAuthorList runs after the release, so the rebuild has to start from the new author list and not from leftovers of the first run. One thing still needs checking: whether Build refills everything that is cleared here.